In high-rate interleaved files, a small payload that sits between large ones is read through the cache window. An example is an audio packet between big video frames. The window refill then mostly pulls in the next large payload, and that payload is read directly anyway, so its bytes get read twice and copied for nothing. Small payloads should go through the window only when they follow other small payloads or are already held by it. A small payload after a large one, or after a far jump, should read only itself.

Today ReadPayload sends a payload through Read, which refills the window when needed, under two conditions. The payload must be small, meaning no more than capacity_/16. The window must also be empty or "nearby", meaning within a window's reach of the current window or of the previous read's end. Large payloads go through ReadBypassingWindow. The problem is the small payload right after a large one. It is nearby, because the large read just ended there, so it triggers a full window refill. That refill is mostly the following large payload, which will itself bypass the window. The result is wasted I/O and copying.

My plan is to remember whether the previous payload was small in a new member, lastPayloadSmall_, cleared in ResetWindow. A small payload goes through Read only if the window already holds all of it, or if the previous payload was also small and the read is nearby. I test "already held" with WindowHolds on the first and last byte. This keeps cheap hits in the window working even after a large payload. I considered dropping the nearby rule entirely, but that would break the interleaved-tracks case the nearby rule exists for. One side effect worries me. The old rule let an empty window refill for the first small payload. Now the first small payload after a reset or a far jump reads direct, and the one after it fills the window, which is what the existing comment already promised for far jumps.

The header comment should describe small ones in a row, and the test table needs a step: a small payload at the end of the large one reads direct, takes one system read, and leaves the window unchanged.